When the window manager closes the simulated main window during a session, the window unloads and leaves the panel over nothing. The next use then loads a fresh window and its state is lost. Only the panel should end a session. A window-manager close of the player should also hand the session back to the same main window.

Right now `FrmMain` accepts every close. A window-manager close (unload mode 0) unloads it even while `FrmTm` holds a session. I mean to add a `Form_QueryUnload` on `FrmMain` that sets `cancel` only when `unloadMode` is 0 and `p_.loadedFrmTm()` is non-null. Blocking this in the Qt host would also stop the program's own `unload()`, and that must still work. The form-level hook can tell the window manager's close from the code's. With no panel loaded, the close goes through as before.

The panel tests cover the refusal across the list and interaction modes, the code's unload still working, and the panel-less case. In the player tests, closing `frmYanShi` through the window manager hands the session back, and I want to pin that it lands on the same window. I'll record `loadedFrmMain()` before the close, tag that window, and afterwards check the pointer and that `sim().tag()` still reads "the window before". A reload would fail both checks.